Two tests in the test file use an unbraced `if` whose only body is a gtest `EXPECT_*` macro. One is in `FolderLinks`, where the directory is expected to be gone. The other is in `ClearReadOnly`, where the attribute equals archive. This form sets off dangling-else warnings on some compilers, and it is fragile if more lines are added later. The wanted outcome is that the file builds without those warnings and behaves exactly as it does today.

Right now the `FolderLinks` test asserts `EXPECT_FALSE(DirectoryExists(temp / "t"))` only when neither the link nor the cycle survives. The `ClearReadOnly` case checks that `after` equals `FILE_ATTRIBUTE_ARCHIVE` only when the starting attributes included read-only. Both use a bare `if` with the macro as the sole statement. gtest's `EXPECT_*` macros probably expand to an if/else construct, so a wrapping unbraced `if` gives an ambiguous else. Compilers such as GCC and Clang warn about that, and with warnings treated as errors it can break the build.

The least intrusive fix is to wrap each body in braces. That keeps the conditions and assertions identical. Rewriting the checks as unconditional expectations, for example by folding the condition into the expectation, would change what gets reported on failure and make the messages harder to read. So I keep the conditional structure. Nothing else in these tests needs to change. Other unbraced `if` statements followed by gtest macros elsewhere in the project probably need the same look. No new test is needed, because the behaviour must stay the same and the existing tests keep covering it.